Clicking a read-out pair (centre, cursor or MONI 1) to step its coordinate system should redraw the map through the controller's normal drawing path when grids are on, so that drawing preparation and output publishing happen as for every other redraw.

Today MapDisplay::StepReadoutSystem steps the pair's system, refreshes the zones and that pair's read-out, and then calls its own DrawMap whenever GridOn is 1. That redraw skips whatever MapController::DrawMap does around the display's drawing: taking inputs, the preparation step the controller is to run first (probably the track preparation that Form1::DrawMap did until now), and ShowOutputs afterwards. The display also has no way to hand the redraw to its owner. Rather than pass a drawing callback into the display, I have StepReadoutSystem draw nothing and return true when GridOn is 1. It returns false for an out-of-range pair.

The controller's combo handler then calls its full DrawMap when the step returns true, and otherwise shows outputs and updates the widget. The header comment and the declaration's return type change with it. The test should pin down three things. With grids on, the step returns true. The drawing counter (timer_on_) stays unchanged, because the step itself no longer draws. With GridOn set to 0, the step returns false and the read-outs still move on to the next system.